The "rename the temporary file over the target" step is copied by hand into the mask command, the pack command, the atomic writer and the file-beside writer. The copies drift: the file-beside writer skips our usual path conversion. All of them should replace files the same way, with the same error message.

Today the mask command's Run writes the mask bytes, and the overlay bytes when there is a second entry, to temp files. It then loops over writes, calls fs::rename on FsPath(temp) and FsPath(target), and throws IOError "<target>: cannot replace the file (<reason>)" if that fails. The catch block removes every temp with errors ignored. The pack command and WriteFileAtomic repeat the same three lines. FileBeside::Commit does too, but it passes the raw strings to std::filesystem::rename instead of going through FsPath. Its constructor and destructor do the same, so its path handling probably differs from everywhere else.

I'll put the rename-and-throw in one shared helper next to WriteFileAtomic and have all four callers use it. The helper only renames and throws. It does not delete the temp, because every caller already has its own cleanup: the catch blocks, WriteFileAtomic's new try/catch, and FileBeside's destructor. The header comment should say the temp is the caller's to remove. The message text stays exactly as it is now.

In the mask case, if the first rename succeeds and the second fails, the cleanup tries to remove an already renamed temp. Removing a file that no longer exists is not an error, so nothing changes there, the same as now. FileBeside also needs FsPath in its stream constructor and in its remove call.

Tests should pin down two things. First, a failed replace gives the same message and leaves no temp behind. Second, FileBeside works on a path that needs FsPath's conversion.